The tooltip for a file-browser entry shows name, date, attributes and size, but it gives no sign that the disc marks the entry as deleted. Users who hover over such an entry can't tell it is deleted. The tooltip should end with a line saying so.

Right now EntryTip puts together the long name, a "Date:" line, an "Attributes:" line (directory and hidden, or "none"), and a "Size:" line that reads "directory" for folders or the byte count otherwise. It then returns that string. Nothing in it looks at whether the entry is a deleted one, so a deleted file's tooltip is the same as a live file's. I'd rather not add "deleted" to the attributes list. That list comes from Attr bits, while deleted status probably comes from separate logic. The browse code likely already has a check and a wording for it, so I'll include browse/DeletedEntries.h and call IsDeletedEntry. I'll also use the shared kDeletedTip text so the wording stays in one place.

I'll build the usual tip first. If the entry is deleted, I'll append a newline and kDeletedTip as the last line, so the existing four lines keep their content and order. I'll update the header comment to mention this. Tests should check three things. A non-deleted entry's tip is unchanged. A deleted file ends with exactly "\n" followed by kDeletedTip after its size line. A deleted directory still shows "Size: directory" before the extra line.